The register generator makes only records, with no pictures. Tests and benchmarks that load a data folder never touch photo and icon files the way real data does. Generated animals should also come with a portrait and an icon of realistic size and format, written into the data folder.

Today the generator's header offers only generate(), which builds the animal records. Anything that measures loading, display or copying of a data folder therefore meets no picture files. I want a portrait of 640 x 480 with shading and grain, so that a JPEG comes out near 60 KB, plus a 64 x 64 bitmap icon. Both are chosen by a variant number so that a few dozen distinct pictures cycle through the animals. Encoding every animal's picture separately would be slow for large registers, so I encode each variant once and reuse the bytes. The files go to foto/NAME.jpg and icon/NAME.bmp. Names that cannot be file names are skipped through HasFileName.

The writer returns Result<int>, which is why result.h joins the header. It gives the number of files written, or a failure if no JPEG or BMP writer is available, shown by an empty encoding. Files are replaced without a sync each time because they can always be made again. A trailing slash on the folder is optional. A test should pin down that the count is twice the number of animals with usable names, that both folders exist afterwards, and that the JPEG is roughly in the size range stated.